Members evaluated with a custom curve often have coefficients that match a curve in the curve library, but the job does not reliably record which named curve that is, and the names it does record can go stale after the library or the coefficients change. Each member should carry the right library name. Also, areas whose velocity or corrected rebound lie outside the valid ranges of that named curve should be flagged in the evaluation, so users can see readings the curve does not cover.

Today useNamedCurve sets a member to custom with a library curve's a, b, c and its name, and curveNameFor finds the name of a library curve that matches given coefficients. Nothing walks a whole job to keep every member's curveName consistent. I'll write one pass over job.members. A non-custom (aggregate) member gets its name cleared. A custom member keeps its current name if the library still has that name and the curve matches the member's A, B, C. I check this by calling curveNameFor on a one-curve library holding only the kept curve, so the matching tolerance stays in one place. This matters when two library curves share coefficients: the user's choice should not jump to whichever curve comes first. If the kept name no longer fits, the member takes curveNameFor's answer over the full library.

Next comes a pass that fills AreaStrength::outsideCurve. It resets every area to InsideCurve first, so old marks never survive. It only tests areas whose member is custom and has a name the library still finds. It guards against areas and members having different lengths. va is capped at 9999 before the range test, because the strength conversion limits va the same way. The pass returns the count of marked areas so callers can report it, and the header needs jobeval.h for JobEvaluation. Tests should pin down: a kept name surviving a duplicate curve, renaming after the coefficients change, clearing for aggregates, clearing stale marks, and a va above 9999 being compared after the cap.